Several test fixtures each stand up their own embedded store, identity service, messenger, database and auth plugins, and hand-written seed/stored helpers, then tear them down in their own order. The copies drift and are tedious to keep in sync. The wanted outcome is one shared way to open and close that backend. The Firestore client tests should run against it like the other suites do.

The Firestore client fixture currently holds a DatabaseHarness and reaches into it. It sets the caller through h.plugin->setCaller, builds Firestore with &h.messenger, and the default-instance test passes &h.messenger to CloudApp::useMessenger. The student and accounts fixtures carry near-identical setup code: a temp dir, EmbeddedBackend::open, IdentityService with minimal password cost, a Messenger, DatabasePlugin, AuthPlugin with a caller hook, and useMessenger. Each also has its own teardown that resets things in a careful order with pumps in between. I am folding that into a shared open/close on the harness, with an options struct for identity, app container and an identityOptions callback. The accounts fixture's clock and Google settings stay local through that callback, and seed, stored and makeAccount come from the shared harness.

Once the harness owns a unique_ptr messenger and exposes the plugin as database, this file has to follow. It must call h.database->setCaller, and it must use h.messenger.get() both for the Firestore constructor and for useMessenger. I am not adding a local member for the messenger, because that would recreate the duplication. Nothing about behaviour should move. The existing tests already pin the important part: refusals still surface as permission-denied after switching the caller to stu1, and the default instance still reads upiId "school@upi" through the harness messenger.